Estimating ridge frequency samples a 32×16 window across the ridges around every block centre, and this step is a hot spot. For blocks well inside the image the sampler still rebuilds each pixel position from scratch, with two multiplications per coordinate, and goes through a branch that is only needed near the border. I want interior blocks sampled faster, in a form the compiler can vectorise. The samples must stay bit-for-bit identical, including truncation toward zero, so that frequency estimates and all downstream results do not change. Edge blocks must keep their bounds checks.

Today `sample_across_ridges` finds the block centre and takes the rotation for the orientation. It then calls one always-inlined `sample` with an `on_image` flag: true when the centre is more than `kSampleReach` from every border, false otherwise. For each of the 32 samples and each of the 16 pixels, `sample` computes x as cx plus ((i - 16)·si + (j - 8)·co) / 1024, and y in the same way. It tests bounds unless `on_image` is set, adds up the pixels and divides by 16. The flag probably lets the compiler fold away the test in the inlined copy. Even so, the interior loop still does four multiplications and a row multiply per pixel, mixed in with the loads, and that is hard to vectorise.

The along-ridge parts, (j - 8)·co and (j - 8)·si, depend only on j and the rotation, so they can be computed once per block into two 16-entry arrays. The across parts, (i - 16)·si and (16 - i)·co, are a single value per sample row. I'll group these into a small window object built from the rotation. The interior path can then work from a pointer to the centre pixel. For each row it fills 16 offsets, (along_y + across_y)/1024 · width + (across_x + along_x)/1024, in one tight loop the compiler can vectorise, and then sums the gathered bytes. Keeping the offset step apart from the gather is the point of the change.

The results must be exactly the same. The sums are integers, so adding the terms in a different order gives the same value before the division. The division must stay a true `/ 1024` that truncates toward zero, not a shift, because the terms are often negative, and a shift would round those differently. Building the offset as y·width + x from the pointer at the centre gives the same byte as the old absolute indexing. Negative offsets are fine because the interior test keeps the whole window inside the image. That test is unchanged, with strict `<` against width and height. The offsets stay small, so int32 cannot overflow for real image sizes.

I'll split the code into two plain functions, not keep one function with a flag. The edge path still needs a bounds check on every pixel, and the interior path wants a different loop shape, so a shared body would only get in the way. The edge version reuses the window so that both paths take coordinates from the same terms. It still adds only the pixels that land inside the image and divides by 16.

A test should compare both paths with a plain reference copy of the old formula. It should cover every orientation index and blocks at corners, along each border, just inside the `kSampleReach` limit and deep inside. It should use random image content and odd widths, and expect exactly equal `RidgeSamples`. It is also worth checking that `crossing_frequency` results for a sample fingerprint image do not change.